`vardel-data export --out FILE` writes over whatever already sits at FILE, without a word. It also only looks at the target path after it has read and built the whole list. Export should refuse an existing file, including a bare symlink, unless the caller passes `--replace`. It should also refuse an unsuitable target before reading anything.

`vardel-data import` has a separate problem. It prints each row's verdict before the rows are written, and the write can decide differently. The printed verdicts and the "added N employees" count should describe what was actually written.

Right now `ExportCommand` builds the whole export table first. Only after that does it resolve `--out` against the caller's folder and hand the path to `WriteExport`. Nothing checks whether the file exists, and nothing checks whether the target is a sensible place to write. A mistyped path can therefore overwrite a file, and an unsuitable path is only found after all the records have been read. The GUI export has its own file dialog that asks before replacing a file. The command line has nothing like that, so a plain existing file is simply overwritten.

My plan is to do the whole target check up front, just after argument parsing and before the list is built, the same way print refuses its file early. For any `--out` other than "-", I resolve the path with `FromCallerFolder`. Then I ask `ExportTargetProblem` whether the target is acceptable; it probably guards against writing into the folder that holds the records, and the GUI will now call it too. If there is no problem and `--replace` is absent, I refuse when the file exists. That exists test must also cover a path that is a symlink, because `QFileInfo::exists` follows links and reports a dangling link as absent. A refusal prints an error and returns 1, not the 2 used for bad arguments.

The early check is not enough on its own, because a file can appear between the check and the write. So I also pass the caller's intent into `WriteExport` as `ExistingFile::Replace` or `ExistingFile::Refuse`. That lets the write itself decide again. The usage text gains `[--replace]`. Output to "-" goes to stdout and skips all of this. The GUI side passes `Replace`, since its dialog has already asked. It also stops deleting the path on failure, because a failed write should leave the old file in place.

For import, the printed verdicts come from `PlanImport`. `ApplyImportWithHistory` then decides the duplicates again under the folder's lock, so a record added in between can make a printed "accepted" line wrong. I will apply first, passing a non-const plan so the write can probably record its final verdicts in it. Only then do I format the verdict lines and the "added" line, and write everything in one `WriteOutput` followed by `FinishOutput`. A dry run still prints only the plan and no "added" line. The exit code still compares `plan.accepted()` with the row count, which now reflects the final verdicts.

Tests should pin down these cases:
- Export to an existing file without `--replace` exits 1 and leaves the file byte-for-byte unchanged.
- A dangling symlink is refused the same way.
- `--replace` overwrites the file.
- A target `ExportTargetProblem` rejects is refused even with `--replace`.
- For import, a duplicate inserted between planning and applying shows as refused in the printed output, and the "added" count matches.